The transfer progress view works straight on the whole bottom strip. While a transfer runs, it hides and shows the MIDI input monitor line itself, so it has to know which edit field that is. The playback and transfer parts do the same with the monitor's output line. So every part that touches the bottom strip depends on all of it. The view should get only the widgets it drives, the bar and the Cancel button. The monitor's input line should be hidden and restored through whoever owns the MIDI monitor. The behaviour users see must not change.

Today TTransferProgressView takes a TBottomStrip and uses three of its members. ProgressTransfer gets range, value and format text. ButtonCancelTransfer emits CancelRequested when clicked while Shown(). EditMidiMonIn is hidden in Begin, so the bar takes its place, and shown again in End. The first two are the view's own widgets. The third belongs to the MIDI monitor, and the view only needs to tell it to step aside. Reaching into the monitor's edit field ties the view to how the monitor is built. TPlayback and TTransfer do the same through EditMidiMonOut, so this is one piece of a wider split of the bottom strip into per-part widget sets.

I will give the constructor a narrow TTransferWidgets that holds just the bar and the Cancel button, plus a TMidiMonitor reference. Begin will call monitor_.SetInputLineShown(false), and End will call it with true. I considered passing the input edit in as a third widget pointer, but that only renames the coupling. Asking the monitor keeps the decision about what "the input line" is inside the monitor. The monitor may later keep some state of its own, for example to avoid showing a line it has hidden for another reason. The order stays as it is: Begin hides the line, then shows the bar and the button, and End hides those two before it restores the line.

There is one edge case. End returns early when there is no progress_, so a second End, or an End without a Begin, does not touch the monitor line. That guard stays. Begin has no such guard, so a Begin while a transfer is already running just hides the line again, which does no harm. The header needs matching changes: forward declarations of TMidiMonitor and TTransferWidgets replace TBottomStrip, the members change, and the comment is reworded. Whoever builds the view must now build TTransferWidgets and pass in the monitor. Nearby, TPlayback moves to TPlaybackWidgets plus the monitor (and swaps LogMidiOut to ShowOutput/OutputLine), and TTransfer to TTransferParts' Widgets, Monitor and Tree. I still need to check the window's wiring so that the two structs point at the same widgets as before.

A test should check three things. Begin hides the monitor's input line and shows the bar and the Cancel button, with the bar's range set to the total. End reverses all of that. End without a prior Begin leaves the input line as it was. The Cancel click should emit CancelRequested only while the bar is shown.